On macOS the application cannot find its shipped defaults when it runs from an application bundle. A bundle keeps data under Contents/Resources/ next to Contents/MacOS/. The current lookup checks only the executable's own folder, the relative share path and the system data locations. The app should find its data inside the bundle, and the application folder should come from the same program-location logic the command-line tool uses.

Right now ShippedFolder looks for a "dat" entry in three places, in order. The first is the executable's folder. The second is the build-defined QD_SHARE_FROM_BIN path relative to it. The third is whatever QStandardPaths finds for "quadrelle/dat". In a macOS bundle the binary sits in Contents/MacOS/ and the data sits in Contents/Resources/, so none of these matches. I want to add a check for the bundle's Resources folder between the executable-folder check and the share check. The path work belongs in the OS layer as os::BundleResourcesOf, and it returns empty when the folder is not inside a bundle. That keeps the Qt file free of platform path handling, and Linux falls through to the share path as before.

ApplicationFolder() currently passes QCoreApplication::applicationDirPath(). I am switching it to os::ProgramFolder(), which the CLI's ExecutableFolder now uses too, so both resolve the program location the same way. On macOS, ProgramFile uses _NSGetExecutablePath plus realpath. I should check that ProgramFolder returns the folder with a trailing slash. Tests should cover BundleResourcesOf on a path ending in Contents/MacOS/, on an ordinary folder (expect empty), and the lookup order when both the executable folder and Resources hold "dat".